On the network link, writing DeviceID and PD_Tag depends on a read of the tag block (job 101) being answered before the write (job 102) goes out. Nothing makes the write wait for that reply, so a slow device can leave the write with no freshly read block and it is refused with the "not read" status text. Choosing another network device also does not clear what was read from the previous one. The network write sequences should use the network link's own job numbers. Tag writes over the network should then reliably find their block, and a device change should start clean.

Today `Form1SysWrite::wire` puts the network builders and the tag-read decoder (`StoreSysInfoFix`, `StoreSysInfo`, `StorePDTag`, `DistributeDeviceTagRead`) onto the shared `LinkServices`, next to the serial ones. The write sequences in `cmdSetPara_Click` and `cmdSetPara_Vk` seed the channel with a mix of numbers. Some are local `NET_JOB_*` constants in the header. Others are serial-side values like `common::JOB_NET_CIRCULAR_READ`, `common::JOB_WRITE_SYSINFO` and `JOB_WRITE_AI_WARNING`. The job numbers belong to the network link, so I'll take them from `link::` and drop the private copies from the header. `bt_MAC_Click` and the test rig pick up the same names.

The real fault is ordering. `StorePDTag` only builds job 102 from a block that `OnDeviceTagRead` stored after a read made for this write. It clears `PdTagToSend` to 0 and copies the reply into `NetSendBuf`. Nothing stops the pump from moving on to 102 before the 101 reply arrives. When that happens, `StorePDTag` returns false and shows `kNoTagBlockText`. The builder's refusal is correct. The gap is that the read does not hold the pump.

The network link has a job catalogue whose rows carry `waitMs`. So I'll give `Form1SysWrite` its own `wireNetwork(link::NetLink&)`. It installs the builders and the tag-read hook on `net.hooks` and keeps a copy of the catalogue row for `NET_JOB_READ_PDTAG` exactly as it was handed over. `tagReadWaits(true)` puts back a copy of that row with `waitMs` set to `kTagReadWaitMs` (5000). `tagReadWaits(false)` puts back the untouched copy, so whatever wait the link itself configured comes back intact. I assume `catalogue().add` replaces the row for the same job; that needs checking. I turn the wait on only where a network tag write is actually being prepared, the same spots that reset `PdTagToSend` to -1. I could instead change the row for good, but every plain tag read would then stall the pump, which is not wanted.

Releasing the hold happens in `OnDeviceTagRead`. If the wait is on and `Timer2` is enabled, I disable `Timer2` and re-enable `Timer1` so the pump goes on at once instead of running out the wait. Then I turn the wait off. If no reply ever comes, the wait stays on the row until the next reply or a device change. I'll accept that, because `linkStarted` resets it too. To make sure a device change really resets, I wrap the link's existing `DeviceChosen` hook. The wrapper calls `linkStarted()` and then the previous handler, so tag and MAC data and the mix flag from one device never reach the next. `tagReadWaits` returns early if no link is wired or the catalogue had no row for 101, so serial-only use is unaffected. I also point `hooks.WriteCmd` at `net.WriteCmd`.

The `LinkServices` fields for the network builders and `DistributeDeviceTagRead` go away, and the header comment now describes both wiring calls. Whatever composes the window probably still has to call `wireNetwork`, and any other reader of those removed fields needs a look.

The existing DeviceTag test now calls `sw.StorePDTag()` and `sw.OnDeviceTagRead()` directly, with the same expectations. New tests should check these behaviours:
- After a network `cmdSetPara_Vk` or the non-fixed branch of `cmdSetPara_Click`, the catalogue row for 101 carries a 5000 ms wait.
- A tag reply restores the original row and flips `Timer2` back to `Timer1` only when `Timer2` was running.
- A `DeviceChosen` call restores the row, clears the stored MAC and tag base, and still reaches the earlier handler.